The Window menu should offer a working "New Window" command as its first entry. Today it only lists the open windows and activates them. With a text document active, New Window should open a second child window on the same text. Both windows should show the same edits, share one undo history and show the same modified state. Their titles should be numbered ":1" and ":2", in the frame title and in the window list. Closing one of them must not ask to save, and the remaining window goes back to its plain title. A project's tree is not shared text, so the command stays disabled there.

The frame already builds a Window menu whose open-window entries carry "&1 "-style accelerators and mark the active one with " [x]". It also cascades children, and the existing tests cover all of that. I still need to check whether New Window already exists as an action somewhere and what decides whether it is enabled. If the only way to get a second editor today is to open the file again, that probably just activates the existing child, so two windows on one text cannot happen yet.

The approach is to attach a second EditorView to the same document object instead of loading the file a second time. Then one text, one undo stack and one modified flag come for free. Two copies kept in sync would drift apart and would need their own save prompts. Most of the real work is in the titles. When a document has more than one view, each child's title becomes the path plus ":n" plus "[*]". The frame's caption follows the active child, for example "VEXO - path:2[*]". The window list uses the same numbered names, and each entry gets the "*" suffix while its document is modified. When the count drops back to one, the remaining child has to be renamed to the plain path. Otherwise a stale ":1" stays behind.

Closing needs care. Closing a view while another view of the same document is still open must not go through the save prompt, because the document itself stays open and keeps its unsaved changes. The prompt should only come when the last view closes. The child is deleted through a deferred delete. The title update and the view count therefore have to be correct after that deletion, not just when the close is requested.

Enabling depends on the document type. An editor document can take more views. A project document shows a tree, not shared text, so the command is disabled for it. Dispatching it anyway must do nothing, and in particular must not create a second child.

The test should do the following:
- Find "&New Window" as the first action of the Window menu, confirm it is enabled after UpdateCommandUi, and trigger it.
- Check that the new active view is a different EditorView with the same Doc(), that there are two children with titles ":1[*]" and ":2[*]", and that the frame caption and the window list match.
- Insert text in the second view, see it in the first, see the first child marked modified, then undo from the first view and see the change gone in the second.
- Close the second child after one more edit, flush deferred deletes, and check that no prompt was added, the title is back to "path[*]", the text and modified flag survived, and the list shows "&1 path* [x]".
- Open a project, then check that the command is disabled and that dispatching it leaves two children.

I also want screenshots of the open menu and of the cascaded frame.